Copying a game folder builds the copy under a temporary name and then renames it to the destination. If another program creates an empty folder at the destination after the copy starts, the final rename silently replaces that folder. The copy then lands where the user never meant it to go, and the other program's folder disappears. The copy should never take the place of anything that appears at its name while it runs. In that case it should fail with "already exists: <destination>" and leave that folder as it is, and it should behave the same on file systems that cannot rename without replacing.

CopyGameDirectory copies the source into a temporary folder under the destination's parent, working through open descriptors. When the copy is whole, it calls renameat from temp to base. On Linux a plain rename of a directory onto an existing empty directory succeeds and replaces it. So a folder someone makes at the destination name between the earlier check and the rename is lost under the copy. Any error in that step is reported as "rename X to Y: strerror".

The direct fix is renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken, in a single step with no gap. Some file systems reject the flag with EINVAL, and a system without the call gives ENOSYS. For those two errnos only, I fall back to a last fstatat with AT_SYMLINK_NOFOLLOW on the target. If anything is there, that counts as EEXIST. Otherwise I use the plain renameat. The fallback still has a small window, but it is the best available there. Other errors from renameat2 go back to the caller unchanged. I put this in a small RenameNoReplace helper. The caller maps EEXIST to "already exists: " + dstHost and keeps the old rename message for everything else. The existing !ok path still cleans up the temporary copy, so the folder someone else made is left alone.

To test this deterministically, I need two things. First, a way to inject the other program's action at the exact moment: a call to gamefs::RunTestStepHook with a CopyInPlace step, passing the temp host path, after the copy completes and before the rename. That hook enum belongs to the beneath header alongside the other test steps. Second, a switch that forces the fallback path: an atomic flag set through copytree::RefuseNoReplaceForTest. The test fixture's TearDown must reset both.

The test runs the scenario twice, with the flag off and on. Each time the hook creates an empty "dst". The test expects the copy to fail with exactly "already exists: dst", "dst" to still be empty, and the working folder to hold only the source and the new folder, with no leftover temporary copy. Then it removes "dst", clears the hook, copies again, and checks that the copied tree matches the source, so the fallback still renames normally when the name is free.